The CECP front end's command dispatcher has grown into one long chain of string comparisons, with the ping, new, undo/remove, level and time/otim logic written inline. Finding what a command does, or adding one, means reading the whole chain. The code that flushes queued pong replies is copied in two places, and the "depth limit, or the deepest allowed" rule is written out twice. I want this reorganised so each command's handling is easy to find and the shared bits live in one place. What the engine sends for every command must stay exactly the same.

Today `TCecpFront::Dispatch` builds the whole command text for error replies up front. It then runs an if/else ladder. Protover and usermove are tested first, then a bare coordinate move (`LooksLikeMove(command) && args.empty()`), then ping, ?, new, variant, force, go, setboard, undo/remove, sd, st, level, time/otim, hard/easy, post/nopost and result. After those comes one large `||` condition for the commands that are known but ignored, and finally "unknown command". Several branches serve two commands and check the name again inside: undo/remove picks a count, time/otim decides whether to store `EngineClock`, hard/easy picks `Ponder`. Pong flushing, which loops over `PendingPongs`, calls `Out` and then clears it, appears in both `PlayAnswer` and `Halt`. `Limits` and `StartPondering` each repeat `DepthLimit ? DepthLimit : MaxSearchDepth`.

I'll replace the ladder with a static table that maps each command name to a plain function pointer taking the front and a small command record. The record holds the name, the args, the lock reference, and a method that rebuilds the full text only when an error needs it. A function-pointer table with captureless lambdas can be `constexpr`, and a linear scan over a few dozen entries costs nothing at this input rate. A `std::map` or `std::function` would add allocation and gain nothing. Short handlers stay inline as lambdas. Longer ones (ping, new, undo/remove, level, time/otim) become private members so the table stays readable. Commands that shared a branch now get separate entries. undo and remove call one take-back member with 1 or 2. time and otim share a clock member that still checks the name before storing. The ignored commands all point at a single no-op handler.

Ordering is the edge case that matters most. The old code tested the bare-move form before ping and the rest. The new code looks up the table first and falls back to `LooksLikeMove` only when no name matches. That is equivalent only if no table name looks like a coordinate move. Names like "go", "sd" and "st" probably don't, but I should check what `LooksLikeMove` actually accepts. The "easy" handler must keep halting only while pondering. "?" must keep stopping only while thinking. The numeric bounds and error texts for ping, sd, st, level and time must stay word for word.

For ping, I'll queue the pong every time and flush at once when the engine is not thinking. That yields the same output as the old branch, and it lets the flushing live in one place. A new `SendPendingPongs` member replaces the copies in `PlayAnswer` and `Halt`, so the ordering comment in `PlayAnswer` still holds. The depth fallback moves into a shared `DepthOrDeepest` helper next to `MaxSearchDepth`. That helper tests `> 0` rather than non-zero. `sd` only accepts 1 upward and `new` resets the limit to 0, so the two tests should agree, though I'll want to confirm nothing else can set `DepthLimit` negative.

The header needs a forward declaration of the command record, the handler pointer type, the static `FindHandler`, and the new private members. The record's definition can stay in the source file, because only the lambdas and members there touch its fields.

Tests should pin the exact replies. Ping while idle and while pondering answers at once. Ping while thinking answers after the move line. A bad ping number, an out-of-range sd, and undo with too few moves each give the same error text as before. A bare coordinate move is still played. An unknown word still reports "unknown command" with its arguments. Each ignored command produces no output. `otim` must leave the engine clock untouched.